Path lists in the shared list format can be parsed and formatted generically, but two list operations exist only inside the file-history code. One moves a path to the top while keeping its remembered position and trimming to a limit. The other reads the old legacy initialisation file. Any other path list that wants the same behaviour would have to copy that code. Both operations should work for any path list with its own entry limit and legacy position section, and file history must behave exactly as it does now.

Today the history code has its own `MoveToTop`, fixed to `kHistoryEntries`. It searches from the back for an exact path match, carries that entry's position over, erases it, inserts the path at the front and trims the list. `MigrateLegacyFileHistory` holds an inline loop over the "FilePath%d" and "CurselPoint%d" keys of the legacy file. Neither is tied to history except through the limit and the section name. `FileHistory` and `HistoryEntry` are probably aliases of `PathEntries` and `PathEntry`, which is why `*history` can be passed straight through; I still need to confirm that. The path-list file also keeps a private `LeadingNumber` in its anonymous namespace. I am moving that to a shared header, core/leading_number.h, so other parsers can use one digit-reading rule with the same cap at LONG_MAX.

I am making the limit and the position section name into parameters. A template or a history-specific wrapper would add nothing, because the logic is the same for every list. The history caller becomes `MoveToTop(*history, path, kHistoryEntries)`, and migration becomes a single `SaveHistory(ReadLegacyPathEntries(...L"CurselPoint"...))`. The path-list file needs `<algorithm>` for `find_if` and `min`, and keeps `<climits>` for LONG_MAX. The history file loses its own `<climits>`. I also need to check whether anything else there still uses LONG_MAX.

The edge cases carry over unchanged. The legacy loop stops at the first empty path. A path too long for `FitsPathBuffer` is skipped rather than cut, yet it still uses up one of the `maxEntries` slots. A UINT position is clamped to LONG_MAX. For `MoveToTop`, only the match nearest the end is removed, so an earlier duplicate stays in the list. A new path starts at position 0, and a `maxEntries` of 0 leaves the list empty. Tests should cover these cases: moving an already listed path keeps its position, a new path gets 0, the list is trimmed to the limit, paths are compared exactly, and legacy reading stops at a gap, drops an over-long path and caps a huge position.